The logistic loss and gradient that accept a caller-supplied logistic function exist only inside the Python bindings. C++ users of the ml library cannot evaluate a model with a custom sigmoid without reimplementing the loop. Those functions should be part of the core library, alongside the built-in-sigmoid versions. They must behave exactly as they do now from Python: the same results, the same number of calls into the supplied function, and the same error messages. The library's error types are also named after Python's builtins, which is confusing in C++. They should get library-native names.

Today `check_problem` throws `ValueError` for misaligned shapes and `IndexError` when there are fewer labels than rows. `logistic_loss` and `gradient_from_probabilities` throw `ZeroDivisionError` on an empty matrix. The variant that takes a Python-supplied sigmoid lives in the binding layer as a template, `logistic_loss_with`. Its comment says it calls the sigmoid twice per sample, mirroring the per-sample formula. So the callback behaviour is defined in glue code, not in the library.

I'll add overloads of `logistic_loss` and `compute_gradient` in the ml namespace that take a logistic-function object. The obvious shortcut is to run the supplied sigma over `z` once and feed the result to `gradient_from_probabilities`, or reuse the vectorised path. I'm rejecting that, because it changes how often the user's function is called, and that count is observable from Python through side effects or counters.

So the loss evaluates sigma separately for the positive term and the negative term of each sample. The gradient also evaluates it twice per sample: once for the error that accumulates into `dw`, and once more for the bias contribution. I'll comment the second call so nobody "optimises" it away. The regularisation is folded in as `lambda * w[j] / m` added to `dw[j] / m`, and `db` is divided by `m`. That probably should agree with the built-in path in `gradient_from_probabilities`, which still needs a look.

For edge cases, an empty `X` must still fail before any sigma call. The messages keep their exact text: "division by zero" for the loss and "float division by zero" for the gradient, because Python users may match on them. Exceptions thrown by the user's sigma should simply propagate. If sigma returns exactly 0 or 1, the loss will hit `log(0)`. The current binding code does not clamp either, so I won't add clamping here. Shape checking for these overloads presumably still comes from the caller via `check_problem`.

The rename is mechanical but wide. `ValueError` becomes `InvalidValue`, `IndexError` becomes `OutOfRange`, `ZeroDivisionError` becomes `DivisionByZero`, and `AttributeError` becomes `MissingAttribute`. That touches this file, the bindings, the grid/classifier code and the kinetics code. The binding's exception translation must map the new types back to the same Python exception classes, or Python-visible behaviour changes. The binding must also drop its local template and wrap the Python callable in the library's function type before calling the new overloads.

Tests should pin down four things:
- With a counting sigma, the loss makes exactly 2·m calls and the gradient exactly 2·m calls.
- With the standard sigmoid, the results match the built-in overloads to floating-point tolerance, including the lambda term.
- Empty input raises the division error with the unchanged message and makes no sigma calls.
- From Python, each renamed C++ type still surfaces as the same builtin exception class.